When one log is analysed in ranges on several threads with holder tracking on, joining the ranges does not give what a single walk of the log gives. Each later range is joined as if it were a separate log, in a session of its own. So a player whose name runs across a range border gets a second holding instead of keeping one. Ends and renames of names held in an earlier range are lost, and rename sources and lines come out wrong. Threaded analysis should give the same holdings, persons, counters and renames as a one-thread walk.

Today `Append`, when both stores track holders, treats the later store as a session of its own. It walks the later store's players, offsets each holding's session by `SessionCount()`, and files them as new holdings. That is right for a later log. It is wrong for a later range of the same log. The later range's first session is really the current session of the earlier store. A name it meets first may be one the earlier lines already hold. An end or rename of a name it never saw refers to a holder the earlier store knows. The later store, reading alone, cannot know any of that, so the resolution has to happen at join time.

The store's other code now records, for a store marked as starting inside a log, the operations on names it had no record of. These are first uses, ends, renames away and the first session start, kept in order up to that first session start. A holding renamed into from such a name carries From as -(k+1), meaning op k. I am adding `AppendContinuing` to replay those operations on the earlier store, with `line_` set to the offset line of each op so ends land on the right line. A first use whose name is held open here makes that record continue the existing holding. Otherwise it takes its From from `TakeRenamedInto`. An end closes an open holding and drops any pending rename-into. A rename away goes through `EndForRename`, and its result is kept per op. A session op clears `renamedInto_`. I could try to patch holdings after the ordinary session-of-its-own path, but by then the order of events is lost. Replaying in order is the only way to match a single walk.

After the replay, each later record is filed. Its lines are shifted by the earlier `line_` (line 0 stays 0), and its session is offset by `session_`, not `SessionCount()`, because the first session continues. A continuing record updates the existing holding's LastLine, EndLine, Ended and RenamedAway. It keeps that holding's FirstLine, adds its counters into the existing player, and maps `here` to it. Other records resolve From in one of three ways. A positive index goes through `here`, which should already be filled, since records are walked in order. A negative one goes through the per-op results. A From of zero falls back to the first-use result. The later store's pending `renamedInto_` entries carry over with resolved sources. Its `latestOfKey_` overrides ours, and `session_` and `line_` advance.

Renames are copied later in `Append`, after the holdings. So I keep the line offset and the per-op results in `continuedLines_` and `continuedOps_`. In that loop, when the later store starts inside and holders are tracked, a rename's Line is shifted (0 stays 0). Its From is remapped if positive and looked up in the op results if negative. `Reset` must clear the new state as well.

Edge cases I need to cover are these. A name found in the index but with its holding already closed gets a new holding. A rename whose old name is written without colours falls back to the key's latest name. A pending rename-into is consumed by an end. I still need to check that the rest of `Append`, which uses `here` to remap events and other per-player data, works with `here` filled by the continuing path and adds no players twice.

The test should analyse a generated multi-log history on one thread and on several threads with small ranges. It should then compare every holding's Session, From, FirstLine, LastLine, EndLine, Ended and RenamedAway, plus player names, kills, and each rename's From and Line.